The test helper that types text into a grid cell always delivers it as one committed input-method string. A number cell takes no input method, so digits and plain Latin text typed that way may not reach it as a user's keys would. Tests also have no way to mimic how a Korean input method composes syllables one at a time, so clicks, Enter and Esc during composition cannot be tested.

Today TypeIntoCell activates the cell, focuses the grid, settles events and, for any non-empty text, sends a single QInputMethodEvent with the text as its commit string. That is fine for Hangul, but a number cell reports no input method, so digits sent that way probably reach it differently from real typing. I check whether every character lies in the printable ASCII range, at or above 0x20 and below 0x7f. If so, I send the text with QTest::keyClicks to the focus widget and settle twice. Otherwise I keep the commit event. I choose the path from the characters, not from the cell type, because typed keys are what a user produces for Latin text in any cell.

I also need a way to reproduce composition. ComposeHangul sends each syllable as a preedit. Before each syllable after the first, it commits the previous one, so the last syllable stays in preedit. That is the state a click or key interrupts. The grid and CellEntry tests then check several things: the whole name is looked up, the input method's late copy of the syllable does not land in the clicked cell, and a number cell keeps its number when emptied.